When the project Open dialog has no saved projects folder (the SaveDir setting) to start in, it opens wherever the program happened to be started from. It should start in the folder of the project in front, or else in the user's documents folder, so projects are easy to find.

Right now CommonDialog hands InitDir straight through as the request's initialDir. modOvoCreator_OpenProject fills InitDir from the SaveDir setting and from nothing else, so when that setting is empty the dialog falls back to whatever folder the system picks, probably the working directory. I want the fallback decided in one place. The shared request builder will use the documents folder whenever InitDir is empty, which covers every dialog, not just the project ones. A separate function will choose the project dialog's folder: SaveDir when it is set, else the front project's folder if it exists as a directory, else the documents folder. I document the empty InitDir meaning in the header.

Edge cases come next. ActiveChild() throws when no project window is open, so the caller has to catch that and pass an empty folder. The documents location can be empty or missing, so it falls back to the home folder. The comment says Save As uses the same rule, so that caller probably needs the same wiring and still needs a look. Tests should check the three-way order in ProjectDialogFolder, including a project folder that does not exist. They should also check that an empty InitDir never reaches the prompt.